The level-start reader sits with the graphics code and takes a whole level document's parts, although all it needs is where the camera begins. It should live with the ROM-reading code and take only that camera position. The palette word type and the video memory size should also live with the level format definitions, so ROM code does not have to reach up into the document layer.

Today `readLevelStart` takes a `LevelParts`, and every caller (the sprite/art test helper, `videoLimitWith`, the reader class's `read`) passes the document's parts. `PaletteWords` is defined in this document header, and `kVideoMemoryBytes` sits in the video memory header, so a level-start reader under the ROM code would have to include document types. I'm moving `PaletteWords` next to `kPaletteLines` and `kLineColours` in the level format header (adding `<array>` there). I'm also moving `kVideoMemoryBytes` there, and the video memory header will include the format header instead. `readLevelStart` then takes an `int32_t` camera x rather than the parts.

The camera calculation moves up into this header as a small inline function over `LevelParts`: the start x minus $A0, or 0 with no start position, clamped between 0 and the bounds' `xMax`, or 0xFFFF with no bounds. I clamp the top at `std::max(right, 0)` because `std::clamp` is undefined when the low bound exceeds the high one, and a negative `xMax` must not cause that. This needs `<algorithm>`. Callers wrap their parts in this function, so results should not change, provided the reader probably computed the camera this same way before; I still need to confirm that. A test should cover:
- a start inside the first $A0 pixels (camera 0)
- a start more than $A0 pixels past `xMax` (camera `xMax`)
- missing start or missing bounds
- a negative `xMax`